The status of an install job travels through the installer as free text: the strings "Exito", "ERROR" and "instalando". The executor, the installation sequence and the tests compare and assign these words by hand. A typo or a new word compiles silently, and an empty status is read as "not decided yet". I want the job outcome to be a closed set of states the compiler checks: installing, succeeded, failed. Nothing a user sees or finds in the log should change.

Today InstallPlanned assigns std::string(kStatusError) when an unexpected exception ends a job. installJobs starts each job with std::string(kStatusInstalling) and counts a success by comparing result.status with kStatusSuccess. The executor works the same way. Its finish lambda only fills the status when it is still empty, because a started program has already written one. InstallationLine takes the raw status string for the log, so the log formatter decides wording from text.

I am replacing the text with an enum, JobStatus, with the states Installing, Succeeded and Failed. The sequence then assigns JobStatus::Failed in the exception path. It begins jobs with JobStatus::Installing and counts on JobStatus::Succeeded. The log line gets a plain "succeeded" bool rather than the status, which probably means InstallationLine's input struct needs a look so its field matches. The include of core/jobs/install_job.h was only there for the string constants, so it can go from this file. I should check that the enum reaches it through the installation sequence header. In the executor there is no empty state any more, so finish simply sets the status it is given. The start paths already pass the status the program decided, so repeating it is harmless. This is simpler than adding an "unset" enum value just to keep the old emptiness check.

Everything that stores or shows the status must follow: TInstallJob::Status, the UI that displays "Exito"/"ERROR", and RememberInstallations, whose test now builds jobs with enum values. The tests compare the enum with EXPECT_EQ, so they need a printer helper for readable failures. The tests should pin down a few things. A package changed after its check yields Failed with kChangedAfterCheckNote. An unchanged package yields Succeeded. Only Succeeded jobs count as succeeded in the outcome.